Setting the order state after a download sends a guarded UPDATE and a history INSERT for every single order. A large download therefore puts thousands of statements into each round trip, and the server has to work through them one by one. The state move should handle a whole batch of orders at once. It must keep every guarantee it has today. It moves only orders still in the "from" state. It counts only the orders this run moved, and each of those gets exactly one history row. It survives a few lost connections. When it fails, it says which import files will come again. An order left moved by a failed statement must not be left without its history row.

Today `SetzeAuftragsstatus` builds a string of per-order statement pairs for each group of `kAuftraegeJeStapel` (1000) orders. Each pair is a guarded UPDATE, followed by an INSERT into the history that fires only when `ROW_COUNT() > 0`. After a lost connection it switches to a three-statement form per order. That form re-runs the UPDATE, inserts a history row if the order stands in the "to" state without one since `seit`, and counts whether the order is there now. The result counts tell, order by order, what this run moved. This is exact, but it is heavy. A batch means 2000 statements, and a connection loss means 3000.

I want one guarded UPDATE with `orders_id IN (...)` per batch. Since each batch becomes a single statement, I can raise the batch size to 2000. The UPDATE's affected count then gives only a total, not which orders it moved. So the history INSERT in the same round trip is made conditional on `ROW_COUNT()` equalling the batch size. If every order moved, nothing else can have taken one of them, and all of them get a row. If fewer moved but more than zero, a second round trip adds rows for orders in the "to" state that have no row for that state since `seit`. An order another run moved to the same state already has its own row from that run, so it gets none from this one. After a loss I send the UPDATE, the same gap-filling insert and a count of orders in the "to" state. The count from that form is what the batch returns. I put the gap-filling insert in its own helper so that all three paths share it. The per-batch loop also goes into its own function, which takes the loss counter by reference so the limit still applies to the whole state move.

A set-based UPDATE changes how failures behave. On InnoDB a failing trigger on order 2 rolls back the whole statement, so order 1 stays in the "from" state. That is fine, because nothing was lost. On MyISAM the rows before the failure stay changed, and the history insert after them never runs. So on any failure other than a lost connection, I try the gap-filling insert once. I swallow its own error, because the original failure is the one to throw. The message about import files coming again now appears only when nothing in the round trip ran at all, which means the UPDATE itself failed. If only the history insert failed, the orders did move.

One edge case needs a look: an order that someone moves to the "to" state by hand, without writing a history row, during the run. On a partial batch, the gap filler would give it one. I accept this as part of reading "in the 'to' state without a row since `seit`" as moved. The loss path already read it that way. A batch where zero orders moved skips the second round trip entirely.

The tests need adjusting. In the failure test, the trigger on the second order's UPDATE leaves order 1 at state 1 for the transactional fixtures ("osc234", "modified") and at 2 for the others. Every order that ends in state 2 must carry exactly the "2/1" history row. In the test about orders that left their "from" state, I add the case where another run moves order 2 to state 2 and writes its own row. Then this run must report 2 moved and leave that single foreign row alone.

I also need to check that `VerbindeIds` produces a plain comma-separated list of numbers, and that the result-set indexing is right: index 0 for the UPDATE's count, index 2 for the count query after a loss.